The span-equivalence tests cover render targets without an alpha channel only when their unused top byte is left set, as the clear leaves it. An application can lock such a target and zero that byte. The target must still read as fully opaque, and the byte must not leak into any colour channel. The fast specialised spans and the generic span must still produce identical pixels in that case, for ordinary alpha blending and for blends that read target alpha. Today nothing checks this, so a shortcut that reads the raw byte could go unnoticed.

The fixture renders each OutputCase through both the fast specialised spans and the generic span, then compares the results across both span widths. Cases with x8Target set use a target without alpha. The background is cleared to 0x40000000 and DrawBackground paints over it, so any X8 byte present comes from whatever the clear and the background draw leave there. No case ever puts a zero in that byte, so a shortcut that reads the stored byte as destination alpha, or lets it feed into blending, would agree with the generic path by accident.

I want a case where the unused byte is really zero before the draw. The most direct way to get that is what an application would do: lock the target after DrawBackground, AND every DWORD with 0x00FFFFFF row by row using the locked pitch, and unlock. It has to come after the background draw and before SetStates, so the draw under test starts from the cleared byte. I'll guard the loop on pBits being non-null and report a failed lock through EXPECT_EQ tagged with the case name, so a lock failure doesn't crash the whole table. A new bool on OutputCase, defaulting to false, gates this, so every existing aggregate-initialised row keeps its meaning without edits.

Two rows cover it. The first is an untextured SRCALPHA/INVSRCALPHA blend, which exercises the fast blend shortcut. The second uses DESTALPHA/INVDESTALPHA, where the generic path reads target alpha and must treat the X8 byte as one. Both are x8Target with the byte cleared and use kNoFactor.

There is a subtlety with the depth test. The generic span apparently writes the X8 byte as set even in pixels of a span it ends up not writing, for example pixels that fail the depth test, while the specialised spans leave those pixels untouched. With the byte pre-cleared, that difference becomes visible in the raw memory comparison, even though it is invisible when reading colour. So both new rows disable the depth test. That way every covered pixel is written by both paths and the comparison isolates what I care about. I'll record why in a comment next to the rows so nobody re-enables it thinking it was an oversight.

The test pins down two things. A zeroed unused byte must never reach the colour result through either blend path. Both span implementations must agree pixel for pixel, at both span widths, when that byte starts out cleared. If the renderer currently reads the raw byte anywhere, these rows should expose it and the span code will need fixing alongside.